Each time the event changes, the program appends the journal's fingerprint to the noted-fingerprints text file. Before appending, it reads the whole file only to learn the last fingerprint and whether a break line follows it. The file only grows, so every change costs more the longer the event runs. Finding the last fingerprint should take time that does not depend on the file's length. The results must stay exactly the same: the same fingerprint, entry count and time, the same break detection, and the same handling of blank lines, missing trailing newlines and multi-byte text.

Today `lastNotedFingerprint` and `noteFingerprint` both call `readNotedFile`. That function reads the whole file, decodes it as UTF-8, splits it on newlines, trims each line and matches it against `notedLine()`. A matching line becomes a fingerprint and resets `endsWithBreak`. A line containing `breakWords()` sets `endsWithBreak`. Both callers then use only the last fingerprint and that flag. `noteFingerprint` runs at every change of the event, and the file never shrinks, so each note re-reads everything noted before it. The cost grows with the length of the event.

I want to read the file backwards from its end and stop at the first line that holds a fingerprint. For this I need a small reader that seeks back in 4096-byte chunks and prepends each chunk to a pending buffer. It takes the text after the buffer's last newline as a line, then truncates the buffer at that newline. On the way back, any break line sets a `breakAfter` flag. That matches the forward rule, where only break lines after the last fingerprint count. A line is taken only once the newline before it has been read, or once the start of the file is reached. Because of that, a chunk boundary never splits a UTF-8 character, and I can decode whole lines safely. If I decoded each chunk on its own, a line of Chinese text sitting across a boundary would come out mangled.

Both readers must agree on what a line means. So I will pull the trimming, the regex match, the capture layout and the break test into one shared line parser. `readNotedFile` will use it too, and behaves as it does now. It still reads the whole file, since its callers need every fingerprint. A cache of the last fingerprint held in memory would also avoid re-reading, but it would need care to stay correct if the file changes by some other route. Reading the tail of the file is cheap and always reflects what is on disk.

There are several edge cases. An empty file must give no fingerprint. A file with no trailing newline must still yield its last line. Trailing blank lines and a stray carriage return are dropped by trimming, as before. A fingerprint can be followed by lines longer than a chunk with no newline in reach. The loop must keep reading back until it finds a newline or reaches offset zero. A file with no fingerprint at all is read back to its start, which gives the same result as the whole read. If opening, seeking or a short read fails, I return what I have. For a file that cannot be opened, that is the same empty result as today.

In `noteFingerprint`, `endsWithBreak` becomes `breakAfter` and the last fingerprint comes from the new reader. The duplicate check and the decision to write the "no longer in the journal" line stay the same. `lastNotedFingerprint` returns an empty `Fingerprint` when nothing is found, as before. The file needs `<algorithm>` for `std::max` and `<optional>`.

A test should write a set of files and check that `lastNotedFingerprint` matches the last fingerprint of `readNotedFile` in fingerprint, entries and time. The files should cover: one line; one line without its newline; hundreds of lines so the match falls across chunk boundaries; trailing CRLF and blank lines; a break line at the end; multi-byte lines longer than a chunk after a fingerprint; only such lines; and an empty file.